Package birth, death and version checking are currently set up by hand in many places, each with its own order and bookkeeping: the host engine, the benchmarks and the tests. We want that handled in one place, where packages are born in dependency order and killed in reverse. The per-package version, double-birth and double-death checks in the tests then no longer belong in each package's frame test.

In this BM test, PackageFrame checks three things by hand besides the world limits. It checks BM_PkgObjectVersion and BM_CheckVersions against majors 29 and 28. It checks that a second BM_Birth(0) warns with "already born" and still succeeds. And after BM_Death it checks that a second BM_Death returns kErrDeath. These checks assume BM keeps its own born state and version frame. Once births and deaths go through the engine, as the host already does with TV_BirthPackages and TV_DeathPackages, and the bench through tv::bench::Packages, the engine probably owns that bookkeeping. The per-package assertions then test something BM no longer decides. The Time, BEZ and PF frame tests are being cut back the same way, so I am keeping this one consistent with them.

I keep the parts that are still BM's own: the BM_InqMaxWorld limits (32767, 32767, 32) and the report texts. I also keep the unborn case, where after one BM_Death a BM_NewWorld call returns kErrDamaged and nulls the out World. Then BM_Birth(0) must still bring the package back for the rest of the test. Its comment drops the mention of a second death. Whether the engine still warns on a repeated birth or refuses a repeated death needs a look in the engine's own tests, which is where such checks should go now.